Summary assembly posting accepts a header whose value differs from what its components cost. The assembled product takes the header's value while the components give up their own costs, so the inventory account ends up apart from the products' total value. Before anything of such a transaction is written, the run should ask about it, saying the value and the components' costs. Whether the user skips it or stops the run, that assembly must post nothing, and the other transactions must keep the books tying.

Today each header in PostAssemblyRun goes through CheckComponents (when checkFirst is set), then CheckStockCarried, then CheckShareAccounts, before anything is written. None of these compares the header's value with its components. The assembled product is carried in at the header's value, and the inventory account moves by that value less the service cost. The product components, though, give up (or take back) their own costs. When the value is not the sum of the components' costs, the inventory account and the products drift apart.

I'll add a check beside the others, in the same pre-write chain, placed before CheckShareAccounts. It sums each component's cost rounded to two places using ForEachComponent, and compares that sum with the rounded header value through NumEqual. On a mismatch it asks with a new message, kMsgValueDiffers (1429), using stop/skip buttons with stop as answer 1. Asking up front, rather than adjusting a ledger line afterwards, keeps the rule that a refused transaction leaves nothing behind. The check must honour a stop that comes back from the component walk.

The test loads a company whose header 301 has value 155.00 while its components cost 150.00. It runs two cases. In the skipped case, 301 stays 'N' and the later headers post, apart from 306, which stays 'N'. In the stopped case, everything stays unposted except 305, which was already 'Y'. In both cases the test pins down that the prompt text appears and that TABLE's value is unchanged. It also checks that account 1300 equals 5000.00 plus the products' total movement, which includes 303's labour, and that every batch balances.